The "set font" menu command needs a font dialog that offers only what the editor honours: face, style, size and writing system. Qt's stock font dialog also shows underline and strikeout boxes. The editor ignores them, so they are misleading, and the dialog should not show them. Whatever the dialog reports, the editor's underline and strikeout should stay as they were. Like the other modal prompts, the font dialog must be answerable by the test driver, so the tests run unattended and can check the chosen font.

All modal prompts in this file go through one of two paths. If a `TModalDriver` is installed, it answers the prompt. If not, the real Qt widget is shown. Every call is wrapped in a `TNestedLoop`. The font choice needs the same treatment. I'll add `ChooseFont` to the driver interface. The scripted test driver, the silent benchmark driver and any other implementers then have to provide it. That is probably only these, but the compiler will tell me.

Qt's `QFontDialog` has no option to turn off its effects section. I'll force the non-native dialog so its widgets are reachable. Then I walk its `QCheckBox` children, hide each one, and hide any `QGroupBox` that holds one. This depends on the dialog's internal layout. It is acceptable because only the effects section appears to use checkboxes, but a Qt upgrade could break it. A test therefore needs to catch that.

Hiding the boxes is not enough on its own. A driver could still hand back a font with those flags set, and so, in principle, could the dialog. So after either path I copy underline and strikeout from the initial font into the chosen one. A cancel in either path returns an empty optional, so the caller keeps its font.

The real-dialog test clears the driver. It polls for the active modal `QFontDialog` and counts the checkboxes visible to the dialog, expecting zero. It then picks a 16-point font and accepts. The check is that both the tab's editor and the stored default font end up at 16 points.